The map document holds the tool choice itself: the chosen cell kind, the tool mode, the selected object slot and whether the mouse is down. The editor's windows push these into it through setters before every click. Because of this, the document mixes map editing with interface state. Painting a single cell with another kind means swapping the stored kind and then restoring it. Tests must set up hidden state before each call. The document should take the tool and the press state with each click, so that its editing depends only on what it is told at that moment.

Right now ApplyTool reads the members kind_, mode_ and mouse_down_, and the selected slot, to decide what a click does. The helpers it calls read kind_ as well: SetCell, RemoveGate through SetCell, Fill, FloodFill, RefreshFilledEdges and FillAll. PaintCell is the clearest sign of the problem. It saves kind_, overwrites it, calls SetCell and puts the old value back. That works only because nothing in between reads kind_ for any other purpose. The windows, for their part, have to call SetKind, SetMode and SetMouseDown in the right order before every click.

I want ApplyTool to take the whole tool choice as a value (kind, mode, slot) plus a flag for whether this call is a move of a held stroke. The document then no longer keeps any of those four things. I considered keeping the members and adding optional overrides. That would leave two sources of truth, and PaintCell's swap would stay. Threading the kind down as an argument costs little because the helpers are private and few. SetCell, RemoveGate, Fill, FloodFill, RefreshFilledEdges and FillAll each gain a CellKind parameter. PlaceObject and EraseObjectPoints take the slot. PaintCell shrinks to resetting last_cell_ and calling SetCell with its kind.

A few call sites need care because they used kind_ implicitly even where the answer was fixed. CycleOneWay sets a cell to one-way and removes a gate in favour of one-way, so it passes kOneWay explicitly. Before, it relied on kind_ being kOneWay at that point, which held only because CycleOneWay is reached only when the tool's kind is kOneWay. PlaceGate clears old gate ends before laying a new pair. It used to pass through kind_, which was kGate in that path, so it now says kGate directly. The behaviour should be the same; it is just stated rather than inherited. RemoveGate paints the partner with kEmpty through PaintCell, which stays as it was.

The held flag replaces mouse_down_ in the one place ApplyTool read it: deciding whether last_cell_ keeps the painted cell or resets to {-1, -1}. SetCell's repeat guard against last_cell_ is unchanged. A held drag over the same cell is therefore still ignored, and paper is repainted on a fresh press. Callers must pass held accurately, or strokes will either repaint each step or swallow a new press.

Outside this file, the header changes ApplyTool's signature and drops the kind/mode/slot/mouse members and their setters. The object slot commands need the slot passed in too. Since the document no longer holds a dialogs object, they should report why they could not act instead of showing a box themselves. The main dialog then reads the kind and slot from wherever the scene now keeps the tool, rather than from the document, and shows any messages. The other setter callers still need a look for updating.

Tests should drive everything through ApplyTool with an explicit tool. They should pin down several cases:
- Clicks off the map or with no map open change nothing and leave the document unmodified.
- A repeated same-cell call while held is a no-op, except paper on a new press, and last_cell_ ends at the painted cell.
- One-way cycling over a gate removes the pair and leaves a one-way cell.
- Fill and fill-all use the passed kind and leave nothing from an earlier call behind.